When a robot sits on a free cell that is completely surrounded by margin cells, the route search finds no way out and the robot simply stops, even though it could drive out. The escape step should also get it moving in this case, just as it does when the robot stands on a margin or mark.

Today chercherEvasion returns false straight away when valeurCellule at the robot's cell is 0. So it only tries planifierEvasion when the robot stands on a non-free cell. But a free cell can have margin on all eight sides, for example when obstacles sit two cells out in every direction. PlanPath still cannot leave such a cell, and because of that check the robot stops and "no path" is shown. I will drop the free-cell test and keep the checks for g_evasionPermise and robot == but. Nothing is lost by this: the caller only reaches the escape step after PlanPath has already failed, and if planifierEvasion finds no way out, nothing changes. The header comment must now say that a walled-in free cell is a case too.

A test should ring (8, 8) with eight obstacles so that its own cell stays free, then start navigation toward (14, 8). It should check that g_evasion is set, that g_firstStep is nonzero and that no "no path" is shown. It should also check that the first node of the escape route is free and that no node of the route is an obstacle. The existing test where an enclosed robot has no way out, and the test where escapes are turned off, should still pass.